The personnel record windows have no certificate library yet. Staff keep licences and certificates (forklift permits and the like), and HR needs them listed in one place, with links that count what is expiring: a reminder link whose window depends on a setting, already expired, expiring this week, and expiring next week. Adding a certificate should require a name and a number, and should let a scanned image be attached through the usual image dialog and stored with the record. The tests should cover the new window and dialog the same way they cover contracts, assessments and transfers.

The test file drives every record list window through one data-driven case. Each row gives an opener, the window caption, a right number, the backing table, the link captions, one SQL condition per link, and the delete prompt. For each link the test counts rows with "select count(*) from table where condition", compares that count to the link text, clicks the link and checks that the grid shows the same number. There is no certificate window yet, so the first step is to open one through a new RecordWindows::OpenCertificates, just like OpenAssessments or OpenTransfers. That function and the form setup belong to other files. Here I only add an opener and a data row.

The row uses caption "证照库", right 25, table "certificates", and the same "\r您确定要删除 %1 吗?\t" prompt keyed on EmpName. The links are "到期提醒(%1)", "失效(%1)", "本周到期(%1)" and "下周到期(%1)". Expired is ValidateTo < '2024-06-12'. This week and next week are the between ranges for 06-10..06-16 and 06-17..06-23, both ending at 23:59:59, which matches the fixed test date the other rows already assume. The 42 in that row goes in the slot the other rows fill with 40, 14 and 26. Its meaning is not clear from this file.

The reminder link is the awkward one. How far ahead it looks depends on a setting, so I can't write a fixed condition for it without copying the setting lookup into the test. Hard-coding a day count would break as soon as the default changed. I leave its SQL empty. When the condition is empty, the loop takes the expected count from frm->LinkCount(i) and not from a query. The loop still clicks the link and compares the grid count, so the real check remains: the link shows exactly what it counted. That means TRecordListFrm needs a public LinkCount(int), and I need to confirm it exists or add it. Using an empty string as the marker keeps the row format unchanged for every other window, and no current row uses an empty condition.

The dialog needs its own test, certificateDialog. It sets the rights to ",43,,10002," and opens the list. Then it triggers actNew1 with a WhenModal handler on TRecordDialog. The dialog title must be "证照". Pressing OK while empty must give "\r证件名称必须填写\t". After CertName is filled, pressing OK again must give "\r证件号码必须填写\t". The RecordingSink's first two texts pin down that order.

The code is set to "CC-'7" on purpose. The quote checks that the save and the lookup bind parameters and don't splice the value into the SQL string.

For the scan, the dialog has a CertImageShown field. Picking it opens TImageDlgFrm, and a nested WhenModal feeds it a 40×30 image as ".jpg" and presses OK. PickField must return true, and the line edit must then start with "40×30 .", so the display shows the size and format. That is why the include for toolkit/ImageDialog.h is needed.

After saving, the list gains one row. CertImage for that code must be a blob larger than 100 bytes, which shows the encoded picture was stored, not an empty value. The save path, the CertImage column and the image-summary display all live outside this file and still need to be built.